The printed sheet does not say which version of the cabinet data it was built from. The first page should name the cabinet file's modification time as it was when the catalogue was loaded, not as it is at print time. That way a reader can tell whether a printout matches the data.

Today the catalogue is loaded from data_spk.txt, and the sheet is laid out from it later. Nothing ties the output back to the state of that file. If the sheet read the file's timestamp while laying out, an edit made between load and print would make it name a version it was not built from. So the modification time has to be captured once, when Catalogue::load reads the cabinets. I'll keep it as catalogue.cabinetsModified, and the sheet header should print it as "(modified yyyy-MM-dd HH:mm)" on the first page. The sheet code and the load code both need a look to add this.

The test in papers() pins down exactly that ordering. After loading, it opens data_spk.txt for append and sets its modification time to an unrelated 2001 date. It then checks that the first read page still carries the time stored in the catalogue. The other assertions on narrow papers and cabinet counts stay as they are.